On the start window, the prompt "Entrez le nom du joueur :" is drawn a few pixels wider than its label with the metric twin of Arial, so the colon wraps onto a second line and disappears. The prompt should fit on one line. The test of the windows' icons assumes that only windows with their own icon have one, and that stops being true once the program gives the whole application an icon. Keyboard focus should also come back to the main window when the score or rules window closes. Finally, the print behaviour of the picture zone used for scores has no test.

The start window's prompt label is built with a 9-point bold Arial and sized from the old form's measurements. On systems that substitute a metric-compatible Arial, the text is a little wider than the label. The label then wraps, and the colon drops out of sight. I want to close the label with a slightly tighter letter spacing, -0.2 absolute. That is less intrusive than widening a rectangle whose position matches the rest of the form, and less intrusive than shrinking the point size. In `controles` I add a check that pins the fix: the label's text, measured with its own font through `QFontMetrics::horizontalAdvance`, must be no wider than the label's `contentsRect()`. I do this next to the existing tooltip check so the control is already in hand.

The icon check in `fenetres` currently compares `!windowIcon().isNull()` with the expected flag. That only works while nothing sets an application-wide icon. `QWidget::windowIcon()` falls back to the application icon, so every window would appear to have one. The startup code is moving the `setWindowIcon` call out of `main`, probably into the program's own start-up path. Once that happens, the right question is whether the window set an icon itself. `Qt::WA_SetWindowIcon` answers exactly that. It stays true for the start window, which sets its own, and false for the others.

For the score and rules windows, showing them is not always enough to give them the keyboard. When they close, some desktops leave focus nowhere. I plan to call `activateWindow` after `show`. In `Fermer`, after re-enabling the main window and hiding, I hand activation back to the main window, but only if it is still visible. Activating a hidden window would be wrong when the whole program is closing.

The larger addition is `modeleImpression`. It pins down how `ZoneImage` models the old picture-box printing, which the score window depends on. I build a 120 by 60 zone with a sunken `WinPanel` frame and colour it. After `Effacer`, the image should be 116 by 56 because of the frame's width on each side. Its centre pixel should be the background colour. I take the column width from the zone font's `averageCharWidth` and the line height from `height()`.

The print-zone rule should be exact. From the left edge, and also from a position already on a boundary, `ZoneSuivante` moves to the next multiple of 14 columns. So two moves go to 14 and 28 columns, not 14 and 14. `FinDeLigne` returns to x 0 one line lower. `Imprimer` advances by the text's horizontal advance, and a following `ZoneSuivante` lands on 14 columns. `ImprimerScore` with no value prints nothing and does not move. A non-negative number gets a leading space for the sign and a trailing space, so the texts are " 1840 " and " 2.5 ". A negative number carries its minus sign instead, giving "-40 ".

Nothing wraps. Forty characters printed after that run past the zone's width while y stays on the second line. I also check the recorded `Impressions` texts in order, and I check that the third one starts at 14 columns plus the advance of " 1840 ". That confirms each print starts where the previous one ended. I declare the slot with the other private slots, just before the score tests.